The program has no way to back up or restore its data from the main window, and the planning map can only be previewed, not exported. Users want backup and restore under "Informação" and an "Exportar..." command for the map, so their data is not lost.

The main dialog keeps hasPendingEdits private, beside employeeNameTyped, while ConfirmPendingEdits is already public. The backup and restore commands probably live in their own source, as free functions that take the dialog. They need to know whether an employee record with a name typed, or a service record, is being edited but not saved. Copying or replacing the data files in that state would lose or overwrite work. I would rather expose the existing query publicly, with a comment saying what counts as pending, than make those functions friends or members.

I also add a public ActionExportMapa next to ActionPrintMapa, so it can be wired to the map page and handled in updateActions. Its enabled rule still needs a look. Tests should cover backup and restore while an edit is pending and while none is, and that export appears only where the map preview does.